Global hotkeys do not work in a Wayland session. X11 key grabs are skipped there because an XWayland client only sees the keys while one of its own windows has focus. As a result, the toggle and copy shortcuts are dead, and the app reports them as unregistered. Users on Wayland desktops need both actions to work from anywhere, as they do on X11. This should go through the desktop's own global-shortcut service. The app should report a shortcut as registered only once the desktop has actually bound it.

Today `HotKeys::install()` checks the file-local `isWaylandSession()`, which looks at `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. If that check is true, or if there is no X11 connection, the code fills `m_refs` with `Toggle` and `Copy` entries that have empty keycodes and returns. `isRegistered()` then finds those entries and returns false because their keycodes are empty. Nothing ever calls `pressed()`, so on Wayland the feature is simply absent. X11 grabbing cannot work there by design, so the fix is to ask the XDG desktop portal's GlobalShortcuts interface over the session D-Bus instead. Xlib or compositor-specific protocols are not an option.

I'll put the portal conversation in its own `PortalShortcuts` class, owned by `HotKeys`. It is created only on the Wayland branch, after the fallback `m_refs` are set. When the portal reports an activation, I map its shortcut id back to `Toggle` or `Copy` and emit the existing `pressed()` signal, so callers don't change. Any id other than the toggle one is treated as `Copy`, which relies on the portal class only ever emitting those two ids. `isRegistered()` should ask the portal whether the matching id is bound, and return false for any other id. That way an unbound or rejected shortcut still reads as unregistered. The X11 path stays as it is.

I'm making `isWaylandSession()` a member of `HotKeys` and having `install()` go through a `waylandSession()` call, probably so a test can force the Wayland branch. The header needs `m_portal`, `installPortal()` and these declarations. The build also needs Qt DBus linked. Tests should check that a simulated activation of each id emits `pressed` with the right enum. They should also check that `isRegistered` follows the portal's bound state, and that the non-Wayland behaviour is unchanged.